When a password is copied, the clipboard is supposed to be wiped after a time-out, and our copy should also not outlive a sign-out or the program quitting. Today the wipe does not reliably tell our copy apart from whatever replaced it. If the user copies something else, such as the username here or text elsewhere, and the clipboard's change notice has not reached us yet, the pending wipe can erase the user's new content. Our password should go at time-out, sign-out and quit, and anything that replaced it should always stay.

The controller puts the password on the clipboard and schedules a clear, which isClearPending reports. It probably cancels that clear when the clipboard's dataChanged signal says someone else wrote to it. That is the weak spot: the notice can arrive late. Delivery is asynchronous on some platforms, and it can be held up in other ways. Until it lands, the controller still thinks the clipboard holds its password. So a time-out, sign-out or quit in that window wipes content that is no longer ours. Sign-out and quit also need to clear our copy right away rather than leave it until a timer that may never fire.

I don't want to make the signal handling faster or more eager, because that only narrows the race. Instead, at the moment of clearing I check whether the clipboard still holds exactly what we put there. I clear only on a match, and I drop the pending state either way. All three triggers share this one path: the timer, the app state changing to APP_STATE_LOGGED_OUT, and aboutToQuit. The dataChanged handling can stay as an early cancel. The ownership check is what guarantees correctness.

Edge cases matter here. Copying the username through the same controller is itself a replacement. When that change has been reported, the pending clear should already be gone. When it hasn't, the clear stays pending until a trigger arrives, then resolves without touching the clipboard. After any trigger, nothing should remain pending.

The test needs rows for sign-out and quit covering both our copy and a replaced copy with the change notice withheld, and a time-out row for a replaced copy with the notice withheld. Blocking the clipboard's signals simulates the notice arriving late. It should also cover a time-out after a reported replacement, where the controller does nothing and the new content survives past the old deadline. A short interval override for the time-out rows keeps the test fast.